The network file stores text in code page 1252. In the pipe data grid, a user can type Greek or Japanese into a text cell such as a pipe name, material, notes, tank name, valve name or pump name. They can also type such text into the bulk-update value box. Nothing tells them that the file cannot hold those characters. The same gap exists in several other dialogs' name and description boxes. Users should be told, as they type, which character will not survive saving. The text should still be accepted as typed.

The grid's cell delegate already builds a frameless QLineEdit for each cell and wires its textEdited signal to form->cellTextEdited. The bulk-update box EditUpdateValue is only given a maximum length of 40. Neither checks whether the typed characters fit the code page the network file uses. A warning helper, WarnOfCharactersNotStored, already exists in platform/qt/Stored_Text_Check.h, and the free-text memo used it. I will include that header here and attach the helper in the delegate. I will attach it only when form->cellRule(index.column()) is TCellRule::Text. Numeric cells go through their own entry filtering and would only get noise. EditUpdateValue gets the helper unconditionally, because its target column can be text. The helper only warns, so the cell's text still reaches the network unchanged. I should check that it does not interfere with the textEdited connection.

The same one-line attachment goes into the other forms' name, formula, material, schedule, description and report text boxes. The free-text memo drops its call; I want to confirm why before relying on that. The test should go tab by tab through the text columns: pipe name, material and notes, tank name, FCV name, Cv name and pump name. It should type Greek or Japanese and check that the first unrepresentable character is named. It should also check that the stored value equals what was typed.